When a document has custom permissions that include a user who is no longer active (and so does not appear in the permissions form's user lists), editing the document drops that user's permission. If the inactive user was the only one, the custom permission set can disappear entirely. Editing a document should leave permissions for unlisted users exactly as they were.

The permissions form in "EDITAR" mode loads the document's current permissions through `CargaPermisos`, which fills `PermisosOldTipo` and `PermisosOldUsuarios`. The caller then passes `Elegidos()` together with those old permissions to `TdmArchivos::Editar`, which rewrites the `permisos` rows. I suspect `Elegidos()` is built only from the users the form can show. A user such as 99, who is in `permisos` but not in the lists, is therefore missing from the chosen set, and `Editar` deletes the row. When 99 is the only permitted user, the form probably sees no checked user at all. It may then report a plain option instead of a custom one, so the custom permission is lost along with the row.

The form is the only place that knows which users it cannot display, so I want it to carry the unlisted users from `PermisosOldUsuarios` into what `Elegidos()` returns. It should also still report a custom permission when only unlisted users remain. Patching `Editar` to guess which rows to keep would not work, because it has no view of the form's lists. The test should cover both the mixed case, where 11 and 99 must stay "11,99", and the case with only the unlisted user, which must stay "99". It should compare the exact ordered list of `idusu` values after the edit.